Loading a compact 404-byte template is slower than it needs to be, and it makes the caller supply a 9052-byte scratch buffer. Today it builds the full template into that buffer and then unpacks it again. Building a full template is also costly for what it does. The compact loader should work without any scratch buffer, and its result must be exactly what unpacking the converted template gives, for every input. The 9052-byte templates that buildTemplate writes must stay byte-for-byte the same, because stored templates and matching depend on them.

Today buildTemplate does everything in one pass. It stable-sorts the records by key, then for each record computes isqrtFloor of the squared distance to every other record and partial-sorts all the candidates to pick eight. Each chosen neighbour calls bearingDegrees, which runs atan2. The direction index rescans the records from zero for every slot. loadTemplate404 masks the words, calls buildTemplate into the caller's t9052out buffer, and hands that buffer to loadTemplate9052. So every compact load writes the whole byte image only to parse it straight back.

I want to split the work. A layout function will produce the sorted records, their neighbours and the row and column bounds as plain ints. buildTemplate will only serialize that layout. loadTemplate404 can then turn the same layout into the MatchTemplate directly. Its signature loses the t9052out parameter, so every caller that passes a scratch buffer needs updating. The layout is large, so it goes on the heap and not the stack.

loadTemplate404 has to copy what unpacking does. It keeps at most 99 records and drops neighbours whose index falls beyond them. It fills the lanes with 20000 and 0 where no neighbour exists, and it sets the neighboursSorted flag. Keys of 360 probably read as 0 through degrees9, so those records move to the front of byKey and sortedKeys. The row and column bounds should probably come from the layout only when no records were dropped. When the count is outside kMinRecords..kMaxRecords, the layout reports false. buildTemplate must then still leave a zeroed buffer, and the loader gives a count of 0 with zero bounds.

For the neighbours, sorting the records by row and walking outwards from each one avoids the all-pairs square roots. I keep the eight smallest squared distances. Ties are broken by whole-pixel distance and then record order, so it is not enough to keep those eight. Any minutia whose floor distance equals the eighth's can still win on index. So the cut-off is (isqrtFloor(eighth) + 1) squared, and the walk stops in each direction once dy squared reaches it. Candidates seen before the bound tightened are filtered again. Only the survivors get a square root, and an insertion sort by (distance, index) orders them. Same-position pairs and the record itself stay excluded.

The key sort becomes an insertion sort, which is stable, so equal keys keep their input order just as with stable_sort. For bearings, a table for offsets within 64 pixels on each axis is filled by the same bearingOf arithmetic, so the values cannot differ. Offsets outside the table fall back to computing directly. Because keys ascend through the records, the direction index can be filled in one forward pass. Slot 0 is handled last as key 360. That gives the same slots, probably because kIndexEntries is 360, which is worth confirming.

The test should build random compact templates and check that loading them directly gives the same MatchTemplate as buildTemplate followed by loadTemplate9052, field by field. The cases should cover typical spreads, crowded points, repeated positions, directions of 0 and out of range, set upper bits, and counts of 8, 9 and 99. A separate check that buildTemplate's bytes match the old algorithm on crowded inputs with distance ties would pin down the bound reasoning.